When the system time zone changes while the program is running (for example, the user travels or changes settings), local times stay computed with the old zone until a restart. The program should be able to re-read the system zone so the new offset takes effect without restarting.

The platform TimeZone interface only offers utcOffsetSeconds, so whatever zone an implementation captured when it was built stays in force for the program's lifetime. I am adding a pure virtual reload() to that interface so callers can ask the zone to read the system setting again. Making it pure rather than giving it an empty default forces every real implementation to decide what reloading means, which is what I want for the system-backed zone. The cost is that every subclass breaks until it overrides it.

This file holds two test doubles, FixedZone and a DST-style zone built from a standard offset and last-Sunday rules. Neither reads anything from the system, so reload() is a no-op for both. FixedZone already has set() for tests that want a change. The system implementations and the code that should call reload() still need a look. A test should check that after the system zone changes and reload() is called, utcOffsetSeconds reports the new offset.